The French user-facing messages of the dive tools read badly. They have typos ("eronnée"), wrong agreement ("être fusionné", "pas trouvé"), odd symbols ("N§", "#7"), a missing space before "?", and awkward word order ("Plongée #10 à #12 avec … corriger?"). Other labels across the program have the same kind of faults, for example "Editer", "presse-papier", "Strg+O" and "Chercher & Remplacer". A French speaker should see correct, natural French everywhere: proper accents and agreement, "n°" for dive numbers, and French spacing before question marks. The tests that pin these strings should match the corrected wording.

The dive tools return French text through their results and prompts. renumberAllQuestion(7) gives "Numéroter plongées avec N§ de départ #7?". A range that is out of bounds is refused with "Donnée hors limite des n° de plongée". Wrong bounds in shiftTimeZone produce "Donnée eronnée". timeShiftQuestion puts the verb at the end, mergeWithNext says "Plongée #1 et #2\n sont fusionnées" with a stray leading space, and splitDive says "coupée". These strings are probably all entries in one shared string table, since the string-table test already spot-checks samples such as MenuSearchReplace, AskOverwriteFile and PlannerResult. Fixing the wording therefore means editing table entries, and the tool tests in this file then need new expectations.

I want each message rewritten as a French speaker would write it, not only with the typos patched. Renumbering becomes "Numéroter les plongées à partir du n°7 ?". The range error becomes "Numéro de plongée hors limites". "erronée" gets its double r. The time-zone question leads with the verb: "Corriger les plongées n°10 à n°12\nde -01:30 HH:MM ?". The merge texts become plural and agree: "Les plongées n°1 et n°2\nsont fusionnées" and "… ne peuvent pas\nêtre fusionnées". Split uses "séparée" in place of "coupée", both in "La plongée n°1\nest séparée" and in the refusal. I keep the line breaks where they are, because the dialogs probably rely on them for layout. I keep the printf conversions in the same order, because the code fills in the numbers and the offset positionally, and the table test checks that placeholders are safe.

The split refusal test compares a fixed 36-byte prefix. That byte count only works for the old text, and with accented UTF-8 characters a hand-counted length breaks easily. I replace it with starts_with on the new leading sentence, so the check states what it means and does not depend on counting bytes. One merge assertion grows past the line width, so I wrap it over two lines. The behaviour it tests stays the same.

There are two edge cases. Merging the last dive still reports the partner as "n°0", because the message formats whatever number it receives. I only reword that string, so the test still expects "n°6 et n°0". The renumber overflow case still expects a Refused status at 32766; only its question text changes. The O2 refusal is tested with find("O2"), which does not depend on the wording.

The same strings appear in other places, and they must change in step. The window tests compare the renumber question, the time-zone question with %1/%2 substituted, and the range error for RenumberPart and MultiCopy. They also pin the undo labels "Coller du presse-papiers" and "Chercher et remplacer", and the caption "Modifier les données de plongée". The CSV export tests pin "Numéro de plongée hors limites", "Aucun champ n'est choisi" and "Plongée introuvable". The fill test expects "Modifier la plongée", and the multi-dive buffer test expects the range error. The string-table test reads entries through french() in place of the text field, so the table's entry type probably changes too. That still needs a look wherever entries are read.

In the tests I want the exact full strings, so any future regression in wording, accents or spacing shows up. I also want the refused paths to leave the logbook unchanged, which the existing before/after equality checks already cover.